The failure tests cover an insert, a delete and a table creation. They do not cover a batched insert that writes new pages to the database file before the commit, while the journal holds only its header. If a write fails, the process dies or the power goes at that point, the file may be left grown or holding stray pages, and nothing checks for it. I want such a batched insert added to the tests. Any run that comes out "as before" should leave the file byte for byte equal to the original. The crash test should also show that some crashes really hit a file that has already grown.

Today the suite builds on a list of `Operation` entries: an insert, a delete and `CreateTable` ("Nachmeldungen"). Each entry has a base row count, a `run` closure and an `after` function for the expected state. `FailingWrites`, `SurviveACrashAtEveryStep` and `PowerCut` step through every write, sync, truncation and removal. At each step they check that the rows read back as before or after. That comparison uses `stateOf`, so it only looks at the logical content. A batched insert that writes new pages early could leave extra pages or a longer file behind after recovery and still pass, because the rows match. That weakness is the gap I am closing.

I add a fourth operation. It inserts 600 rows into "Teilnehmer" in batches of 200, numbered 2001 to 2600, on the 2000-row base. It runs under `jettest::SmallSpill small(4)`, which probably lowers the spill threshold so that new pages really go to the file early and not only at commit. Its `after` merges `range(2001, 2600)` into the numbers. I add a `growsEarly` flag to `Operation`, defaulting to false, so that only this entry requires early growth to be observed. The existing entries stay untouched.

The stronger check is a byte comparison with `jettest::slurp` against `baseFile(op.baseRows)` wherever `now == before`. It goes in all three tests: after each failure kind, after each crash step, and after each power-cut loss pattern. I apply it to every operation, not just the new one. A delete or table creation that is rolled back should also restore the file exactly, so the check costs little and may catch older slack. If some existing path legitimately leaves padding, this will show it, and I will need to look there rather than loosen the check.

A byte check alone could pass without ever exercising the hard case. Maybe the early writes land only after the journal is filled, or the spill never triggers. So the crash test counts the steps where the process died with three things true: the journal at `jet::journal::pathFor` exists, its size equals `kHeaderSize + kChecksumSize`, and the database file is larger than the base. For a `growsEarly` operation I require this count to be greater than one, and I print it alongside the other counts. Requiring more than one rather than at least one guards against a single lucky step. The count is taken right after the child exits with 77 and before any reopen, since reopening on even k runs recovery and would shrink the file.

`PowerCut` currently runs operations 1 and 2, the delete and the table creation, on the grounds that a big insert writes the same way. The batched insert does not write the same way: it adds page writes behind the journal's header. So it joins as index 3. I update the comment there and the header comment at the top of the file. `FailingWrites` goes to `Range(0, 4)`, and `operationName` gains "BatchesWrittenEarly".

Edge cases to keep in mind: a crash on the last steps must still yield `after`, via the existing `k >= total - 1` check. Sticky errors such as a dead disk may leave state that only the following reopen repairs. The byte check runs only after `now` is computed, so it sees the file as recovery left it. The `insertBatches` callback must stop by returning false once `next` passes 2600, or the generator never ends.